A #eval text compiles as a buffer of its own. Today, when its statement loop reaches the end of that text, it reads on into the enclosing source instead of stopping. So code after the #eval gets compiled inside it. The evaluated text has to end where its own buffer ends, so that #eval works as documented.

TAFile already knows its parent through F_Parent and setParent. A buffer that runs out hands reading back to that parent, and for an #include that is exactly right. An evaluated text is different. handle_DIRECTIVE_eval runs its own nested statement loop, and that loop must end at the text's last byte, leaving the rest of the outer source for the loop that met the directive. I could drop the parent link for eval buffers. That would lose the context that position reporting and the rest of the source chain probably rely on. So I'll keep the link and give TAFile a plain flag, F_EndsLoop, defaulting to false so every existing buffer behaves as now. It is exposed through EndsLoop and setEndsLoop.

The eval handler sets the flag. The end-of-buffer path in the reader or statement loop has to check it, and I still need to look at where that switch to the parent happens. Tests should pin three things. An #eval text compiles alone and the source after it compiles once, in the outer loop. A #return inside the text ends only its own loop plus the directive's caller, as the header describes. Nested evals and includes still fall through to their parents.